A cleanup command looks up the size of every file its search matches, yet nothing the cleanup prints shows a size. That lookup is wasted work on every result. Searches whose output never shows sizes should skip it, while the plain search command keeps reporting sizes as it does today.

Right now WalkFolder always hands the folder walk a wantsSize callback, and walk always reads listing.size(index) for every accepted file before record is called. So each search pays for a size lookup per result, even when the caller throws the size away, as CleanCommand does. I want a per-engine switch, on by default, that the search helper in the commands file sets. SearchCommand asks for sizes and CleanCommand does not. I'd rather not try to make size lookup lazy or leave it to each caller, because the engine is the one place that both sets up the walk and reads the size.

When the switch is off, I leave options.wantsSize unset, so the walk probably never fetches sizes at all. I also stop calling listing.size in walk and record 0 instead. That means totalSize_ and each result's size come out as 0, and the Search helper's comment has to say so. A test should check that with sizes off every recorded size is 0 and the walk is never asked for one, and that the default still records real sizes.